The server tests that check a wrong password is refused each repeat the same try/catch block and hard-code Firebird's long "user name and password are not defined" message. The duplicated boilerplate and literal text should be shared, so that the expected login-refusal text is defined in one place and the tests stay short and consistent.

Right now the FIBDatabase password test calls db.Connect() inside a try block. It calls FAIL() if no exception is thrown, catches EFIBInterBaseError, and searches e.what() for the full Firebird login-refusal sentence. The IB_Services attach test has an almost identical block around s.Attach(). Two copies of both the control flow and the message text invite drift. If the wording ever needs to change, every copy has to be found.

I'll add a small test helper, test::ErrorText<E>, in an ErrorText header. It runs a callable, fails the test if nothing is thrown, and returns the caught exception's what() as a string. The expected text becomes a LocalServer::LoginRefused constant, next to LocalServer::Password, probably on the shared fixture. Each test then checks refused.find(LoginRefused) and prints the text on mismatch. The EXPECT_FALSE on the connected/active state stays after the call, so the test still shows the failed attempt leaves no open connection. The helper must keep reporting a missing exception as a test failure, not as an empty string that only quietly fails the find.